InputChoose and InputCut each work out a strip label's displayed name in their own copy of the same steps: look up the source's alias, elide it to fit the label, otherwise use the source's own name. The two copies can drift apart. One shared rule should decide this name for both screens.

In InputChoose::source_name_update, each of the six columns maps to source s via kColumnSource. The loop takes name_of(s), asks alias_name("source", s, &alias), and if an alias exists replaces the name with the alias elided in pixel_font(9) to the label width minus 16. InputCut::source_name_update runs the same sequence. InputChoose also needs to know whether an alias applied. It uses that to decide the white count for sources 0 and 1. InputCut does not, and always passes false.

I'll add a helper next to elided and strip_text. It takes the source, the label width and an out-flag, and returns the name. Both screens will call it. An out-parameter keeps has_alias available to InputChoose without a second alias lookup. Returning a pair would work too, but the bool pointer reads plainly here. The colour choice (#12BB32 for sources 4 and 5) and the strip_text call stay as they are.

A test should check that, for a source with an alias, both screens show the same elided text at the same width. For a source without an alias they should show name_of(s). For sources 0 and 1, the InputChoose count should be white only when there is no alias.